The creation dialogs (Set Folder, Create Folder, Open File, the demographic file chooser and the new-project form) find their message sink and dialog stack through process-wide state. Every test fixture has to install a messages double before building a form and remember to clear it afterwards, and a dialog cannot tell whether it belongs to the main window or stands alone. I want each dialog to be handed the services it uses when it is created. Tests can then pass a scripted messages double directly, without global setup or teardown, and each dialog reports through whatever it was given.

Right now the `NewProjectForm` fixture calls `creation::setFormMessages(&messages)` before it fills in `frmCreateNewProject::Services`, and its `TearDown` resets it to null. The `Dialogs` fixture exists mostly to do the same in `SetUp` and `TearDown`. The dialogs under test are built with bare constructors: `new frmSetFolder`, `new frmCreateFolder`, `new frmFileOpen`. `frmDemogFileOpen::ShowFileOpen` takes only caller, target and pattern. Inside the forms, `frmSetFolder::load` registers itself through the free function `creation::pushDialog(this)`. Where a dialog reports and which stack it joins is therefore decided by a global that the fixtures have to keep in step by hand.

That coupling is the real problem. If a fixture forgets the reset, state leaks into later tests. Two dialogs can't use different sinks at once. And a dialog opened over the main window can't be told apart from a standalone one. The load forms already take a `DialogStack*` in their constructors, which half solves this for the stack, but messages still come from the global. I could wrap the global in an RAII guard, but it would still be global. I could also just add a messages pointer beside the stack pointer, but then every constructor and every `Show...` helper grows two parameters. Bundling both into one `creation::DialogHost` value seems cleaner. Each form keeps a copy of it, or receives it in its constructor. Forms call `host.push(this)` instead of `pushDialog`, and `host.stack` is used where the stack pointer was.

I need two ways to get a host. The first, `creation::standaloneHost(messages)`, covers tests and anything with no main window. The second, `creation::dialogHostOf(*main)`, sits in a main-window header so the creation code itself doesn't depend on the shell. The standalone case probably has no stack, so the `if (host.stack) new PseudoModal(...)` guard in `frmprnLoad` and `frmExchangeLoad` has to stay. Several browse lambdas run long after the constructor returns, in `frmprnLoad`, `frmExchangeLoad` and `frmSetFolder`'s create-folder button. They must capture the host by value or reach it through a member, never through a reference to a constructor parameter.

The ripple is wide. `FileOpenBase`, `frmFileOpen`, `frmDemogFileOpen`, `frmSetFolder` and `frmCreateFolder` all get the host as their first constructor argument. The static helpers take it as well: `ShowFileOpen`, `ShowSetFolder`, `ShowCreateFolder` and `showCreateFolderBelow`. The new-project form's `Services` gets a `dialogs` member. The integration test that replaces `frmSaveFileAs::createFolder` has to capture the main window so it can build a host from it. Other callers of these constructors probably exist and still need a look.

In this test file the fixtures lose their `setFormMessages` calls, and the `Dialogs` fixture keeps only its temp dir and messages double. Each dialog is given `creation::standaloneHost(messages)` directly. The existing assertions still have to hold: window titles, the Create Folder empty-name path that reports through `messages`, the file-open prompts, and the demographic preview. That shows the scripted double is reached through the host rather than through the removed global. The integration tests should confirm that a host taken from the main window still puts choosers on `dialogStack()` in order.